Stage-mode edits misbehave in two ways. When two plugin instances share one data folder, such as two tracks of the same project, each one writes back its own in-memory copy of the stage-mode file. The instance that saves last then wipes the other's scene names, slot presets and MIDI bindings. Separately, when the file cannot be written (full disk, damaged file, a folder in its place), nothing tells the user, and the processor keeps the edit as though it had been stored.

Edits from any instance should survive. A failed save should be reported once, and memory should keep matching what is on disk. The file's own layout should also be kept.

Right now `setCurrentSceneText` edits `processor.stageModeData` in place. If a scene object is missing it recreates it from `defaultSceneObject`, sets the text only when it differs, and then calls `saveStageModeJson`. `learnStageMidi` works the same way: it calls `stageMidiMap.learn`, which can displace another action's binding, and then writes the new message text into the in-memory "MIDI" object. Both treat the processor's copy as the truth and the file as a dump of it. With two processors open on the same folder, each one loaded the file at startup and never looks at it again. So a rename in one and a slot rename in the other end with the last writer overwriting the whole file from its stale copy. The same design causes the second problem: the change goes into memory first, so a write that fails leaves memory ahead of the disk, and nothing reports it.

My fix is to make the file the source for every edit. I'll give the processor an `editStageModeFile` step that reads what is on disk, applies a small edit to that data, writes it back, and adopts the result into `stageModeData` and `stageMidiMap` only when the write succeeded. `setCurrentSceneText` becomes a lambda over that data, with a `setText` helper that reports whether anything changed. It counts as a change when the scene had to be recreated, so a lost scene still gets written back. The edit also has to capture `currentScene` up front. Learning gets the same treatment. The displacement has to be worked out against the bindings in the file, not the local map. Otherwise a message the other instance bound in the meantime would not be moved aside.

I considered simply reloading the file before each edit and keeping the write path as it is. That still leaves a window between reload and save, and it doesn't solve keeping memory untouched on failure. Doing read, edit and write as one step that returns a bool covers both. It also lets `renameScene`, `renameSlot` and `assignSlotPreset` return whether the edit was stored, so the screen can show "COULD NOT SAVE" where the edit was made. Learning can't return anything to a caller, so a failed learn will set `unsavedLearnAction` to the action whose binding was lost, and a stored one clears it to -1. Each failure should log "Stage-mode change not saved" exactly once. The rewrite also has to keep the file's two-space indentation and CR LF line ends so that hand-edited files don't churn.

Edge cases: a full disk, a file that no longer parses as a stage-mode file, and a directory where the file should be. In all three the bytes on disk must stay exactly as they were, and memory must still hold the old scene name and old bindings. In the fixture, tuner starts at "PC 11" and slot 3 at "PC 5". Once the file is writable again, the same edits must go through.

The existing scene-recreation test deletes a scene from `stageModeData` directly. Under the new model memory is not consulted, so it has to delete the scene from the file on disk instead. I'll wrap that in a small `loseScene` lambda that works through `juce::JSON`.

New tests cover the rest. In the first, a second `ZkPluginAudioProcessor` is created before any edit. The two instances interleave a rename, a slot rename, a learn that pushes slot 3 from PC 5 to PC 20, and a preset assignment. The test checks that the file holds all four and that the last editor's memory matches the file. It then learns compressor on PC 20 in the first instance and checks that slot 3 moves on to PC 21, and it checks the layout prefix and the absence of bare line ends. The second test loops over the three broken-file cases using the log-capture and file-size-limit helpers from a shared state test header. The screen and top-bar tests will reuse those helpers.